When no IEEE 488.2 definite-length block is pending, for example right after a "#10" header, calling ReceiveBlockData on a cNIVISA session should report the end straight away. It should give a length of zero and the end flag set, and it should not read from the instrument. Today that case is not pinned down.

ReceiveBlockData on cNIVISA takes a buffer, its size, an out-length and an end flag. When no block payload is left, as after a zero-length "#10" header, the right answer is that the block is already done: return 0, set end to 1, set len to 0, and never call viRead. Reading in that state would probably block until timeout on a silent device, or eat bytes that belong to the next reply. I still need to check how the implementation tracks the remaining count and make sure it short-circuits when that count is zero rather than falling through to a read.

The test opens "GPIB0::5::INSTR" using the existing fixture and clears the log. It seeds len with -1 so an untouched out-parameter shows up, then asserts the return value, end == 1, len == 0, and that Count("viRead") is zero. That last check is the one that matters: it fixes the rule that the driver must not read at all when nothing is pending.